Building a large demo store is slow because every date and time it makes is a local-time moment, and each local-time conversion costs a system call. Staff punches should be built as plain wall-clock moments, consistent with the store's creation moment, so that generation speeds up.

Today `writeStaff` builds each punch as a local-time `QDateTime` from the day and the planned `HH:mm`. A planned time earlier than `entry` moves to the next day. It then adds a random offset, keeps the value only if it is not after `context.now`, and formats the rest with `isoMoment`. The store stores local times as text, so time zones add nothing here except conversion cost. `context.now` is now built through the UTC-based `moment()` helper. A punch left in local time would therefore be compared against a value in another time spec, which could shift which punches count as already happened by the zone offset. So this site has to switch together with the others (production orders, sales, stock entries, promotions) instead of one being patched alone.

I call `moment()` for the day and time. The local variable is named `moment`, and it would then hide the function inside its own initializer, so I rename it `punch`. The next-day rule for night shifts and the nulling of break punches when `punchesBreak` is false stay as they are. A test should check that punch texts come out the same whatever the system time zone is. It should also check that punches after the creation moment are null and that punches at or before it are kept.